Two test files that start the launcher as a hidden child window each spell out the same long child environment. Both list the X display, software GL, the user folders under the temp dir, an empty PATH, the script variables, and the cleared size, scale and hand-off overrides. The copies have already started to drift: only one explains its PATH choice, and only one clears some variables. The shared part should be defined once in the common test support, so that adding or clearing a variable reaches every test that opens a window.

The LauncherHost fixture builds its ProcOptions env as one big initializer list. It sets DISPLAY from thv::testing::x_display(), LIBGL_ALWAYS_SOFTWARE, HOME and the XDG folders inside the temp dir, and SDL_VIDEODRIVER=x11. It also sets PATH to a missing "no-programs" folder so a stray picker click returns at once, along with LNG_SCRIPT and LNG_TEST_HIDDEN. It clears XDG_RUNTIME_DIR, WAYLAND_DISPLAY, the LNG_SMOKE_FRAMES/FORCE_USABLE_BOUNDS/FORCE_SCALE overrides and RECOMP_NETPLAY_LAUNCH. The window_options helper in another test file repeats the same generic block. Only the LAUNCHER_HOST_* entries really belong to each test.

I'll add hidden_window_env(dir, script) next to XServer in the testing support, returning a std::map<std::string, std::optional<std::string>>. That needs <map> and <optional> in the header. Each caller assigns the result and then sets its own keys by subscript. This fixture adds LAUNCHER_HOST_MOD_MS=150, its own ROM cfg path, and nullopt for MOD_FAIL, MOD_PASSES and RESUME. The existing loop that applies caller overrides still runs last, so per-test env wins. Taking the folder as a plain string and joining with "/config" and similar matches what the TempDir operator/ calls produced, probably, but the exact path form should be checked. A variadic or overrides-parameter helper is an option, but keeping the LAUNCHER_HOST_* keys at the call site keeps the shared function free of one program's knobs.

Because o.env must be a map for subscripting to work, I'm assuming ProcOptions::env already has that map type. The move should change no behaviour. The existing launcher-host tests should still pass with the same set of variables. A small check that hidden_window_env clears WAYLAND_DISPLAY and points PATH at dir + "/no-programs" would pin down the shared contract.